Screenshots in the setup tests are taken after a fixed pause that only guesses when a box has finished painting. On a slow machine the picture can be caught half-drawn, and on a fast one time is wasted. Shots should wait for the window's picture to settle. Any pause that stays should say why.

Today `TBox::Answer` forces a redraw with `RedrawWindow`, sleeps 300 ms, takes the `Shot`, and then posts the click. The 300 ms is a guess at when the box is mapped and painted. The related tests are moving away from the same kind of guesses: `Pump(300)` becomes `PumpUntilSettled`, and `SettledGrab` compares screen reads until they agree. So I drop the sleep here and rely on `Shot` itself to capture only once the box's picture holds still. I still need to check that `Shot` really waits like that now. If it doesn't, this call would be worse than before, so that check comes first. The redraw stays, so the box is asked to paint before capture.

The `Sleep(500)` after the maker's page appears is a different case. It gives a second opening of the URL, which must not come, a chance to show up before the log is counted. An absence can't be waited for by a condition, so a fixed window is the only option. I keep it and add a comment saying so. The tests should still produce the same close-question and page images, and the log should still show exactly one opening of the maker's page.